A waiting seek can hang, or come back without its picture, when a pause arrives after the read thread has finished the seek but before the video thread has made the picture for the new position. The paused playback then stops decoding, so the picture never appears and `SeekExact(..., true)` does not return. It should not matter in which order the pause and the seek happen. A paused playback should always show the picture of the latest seek, and a waiting seek should return with it. I also want a test that reliably reproduces this ordering, and the existing waiting-seek test made less timing-dependent.

Right now a paused playback decides whether to keep decoding from `paused_at_seek`. `SeekTo` sets this flag from `is.paused` at the moment it flushes the queues, and `PullFiltered` clears it just before the first picture after the flush is queued. The video and subtitle threads sleep while paused unless that flag is set. Separately, `SeekLanded` waits for `picture_serial` or `video_end_serial` to reach the seek's serial. The flag only records whether the player was paused when the seek happened. If `Pause` arrives just after `SeekTo` runs, the flag is false. `WaitWhilePaused` then holds the video thread before it reaches the new position, `SeekLanded` never becomes true, and the waiting seek blocks.

I don't want to also set the flag from `Pause`, because that just adds another ordering to get right. The condition that matters is already stored as state: has the latest seek's picture been made yet? So I'll put the `SeekLanded` test into one helper on `TVideoState`, `PictureAfterSeek`. The paused loops in `WaitWhilePaused` and the subtitle thread will stay asleep only while `PictureAfterSeek(is.seek_serial)` holds. With that, `paused_at_seek` and the places that set and clear it go away. While I'm in `DoSeek`, I'll move `FSeekEvent.Set()` inside the `RequestLock` section that ends the request. That way the next request's reset can't land between clearing `seek_req` and the set, which would otherwise undo the reset.

For the new test I need this ordering to happen every time, not by chance. I'll hold the video thread inside the video hook on a picture from before the seek, using a mutex and condition variable. The hook records its PTS, reports that it is held, and waits until it is released. A release object runs in its destructor, so a failed assertion can't leave the thread stuck. Then I start `SeekExact(7000000, true)` on `std::async` and wait until `CurrentPTS()` reads 7000000, which means the read thread has done the seek. After that I call `Pause()` and release the hook. The test expects the future to be ready within 20 s, the last hooked PTS to be exactly 7000000, and the player to still be paused. `Stop(true)` at the end also unblocks a seek that is still waiting, so a failure is reported without hanging the test. The movie is written with a third argument of 1 to `WriteCountingMovie`. I still need to check its exact meaning, but it should give an exact seek whose picture is 7 s.

The existing `WaitingSeekReturnsWithThePicture` is fragile. It keeps only the last hooked PTS in an atomic and checks a window up to `target + 80000`. Because playback continues after the seek returns, the hook can run again before the check. I'll collect every hooked PTS under a lock, clear the list before each seek, and check afterwards that the expected picture is in it.

For the exact seek, the expected picture is the one on screen at the target, `target / frame * frame` with `frame = 1000000 / Fps`. The comment explains that this is 9.48 s for a 9.5 s target. For the plain seek it is the key frame at 0. This tests what the waiting seek actually promises: the picture of its position was produced before it returned. It no longer depends on how far playback moves on afterwards.

I'll add a `SCOPED_TRACE(target)` so a failure shows which target broke. I also need the includes for `condition_variable`, `future` and `mutex`. I should check that `std::function` and `std::find` are available through the existing includes, probably via the test header.